Stop bits travel through the bench tools as a bare integer, and each command builds its serial-port settings by hand. The monitor command copies the line settings field by field and differs from what poll and serve open the port with. The serial settings should use the serial layer's typed values instead of loose ints. All three commands should open the port with the same settings taken from the bench line. The monitor banner must still print the data bits as a plain number, and the `--stop-bits` values and messages stay as they are.

Today `runMonitor` reads `--stop-bits` and accepts only "1" or "2", refusing anything else with the existing message. It stores the value as an `int` via `toInt()` and hands it to `LoadBenchLine`. `LoadBenchProject`, used by poll and serve, parses the option the same way. Later `runMonitor` fills a `SerialLineOptions` by hand with device, baud rate, parity, data bits and stop bits, but no timeout. The poll/serve file has its own private `lineOptions` helper that also copies `timeoutMs`. So the same mapping exists twice and the copies already differ.

I want stop bits held as the serial layer's typed value from the moment the option is parsed. "2" maps to two stop bits and the default stays one, so there is no int to misinterpret later. The private `lineOptions` helper then moves to one shared function that turns a bench line plus device into port options, and monitor, poll and serve all call it. I'd rather share the helper than patch the monitor's hand copy, because a patched copy would just drift again. This probably means the monitor now gets the bench line's timeout as well, and I need to check that is harmless for a byte line. Data bits likely become a typed value too. Streaming that straight into `io.err` would not print a plain number, so the banner needs an explicit `int(...)` to keep showing "8 data bits".

Tests should cover several things. `--stop-bits 2` must reach the opened port as two stop bits, and omitting the option must give one. A value like "3" must still be refused with the same message. The monitor banner must show the data bits numerically, and monitor, poll and serve must open with identical settings for the same project.